Reading a whole file assumes the path names an ordinary file. If a UI script passed to the edit command, or a plug-in's translation file, is a FIFO or a device, the read waits for a writer that may never come and hangs the editor or the dialog. An endless source can also fill memory. ReadWholeFile caps size only at about a terabyte. Whole-file readers should refuse anything that is not a regular file, and anything over a bound the caller can choose. The refusal should be readable, so that a user learns why the file was rejected.

Today File::Open with FileMode::Read opens with plain O_RDONLY. It then fstats the file and refuses only folders, with ERROR_ACCESS_DENIED. Opening a FIFO that way blocks in open itself until a writer appears. ReadWholeFile builds on that open and loops over 64 KiB chunks until a read returns zero. Its only size check is against bytes.max_size() and 1 << 40, answered with ERROR_NOT_ENOUGH_MEMORY. A character device can therefore stall it or stream until memory runs out, and a file that grows during the read is never cut off.

I want a read mode that refuses non-regular entries without ever blocking. The new mode will open with O_NONBLOCK, fstat, and return a dedicated error unless S_ISREG holds. Because open follows symlinks, a link counts as what it names. For a regular file I'll clear O_NONBLOCK again so the descriptor behaves like any other. I'm adding a mode rather than changing Read because existing callers may rely on Read's current behaviour, and that still needs a look before narrowing it. For errors I'll use ERROR_BAD_FILE_TYPE (222) and ERROR_FILE_TOO_LARGE (223) as public constants. The second one already exists privately in the implementation, so it moves into the header.

ReadWholeFile gets a limit parameter that defaults to 1 GiB. The fstat size is checked against it first. Each read then asks for at most the remaining allowance plus one byte. If that extra byte arrives, the file has grown past the limit, and the function returns the too-large error without reading any further. I'm also adding CheckRegularFile, which stats the path without opening it and so never blocks. The CLI uses it to reject a bad script before touching the project. It checks only, leaving the eventual reader free, and reports anything else as stat's own error. That lets the CLI refuse only on the two new codes and leave a missing script to the runner. FileErrorText turns the codes into sentences, and the too-large message names the limit.

Callers need updating. The edit command checks the script against a 16 MiB bound before running. The translation loader switches to ReadRegular and logs a FIFO explicitly. Tests should cover these cases:
- a FIFO is refused promptly with 222 by both Open and ReadWholeFile, with no hang;
- a file exactly at the limit is read in full;
- a file one byte over the limit gets 223;
- a symlink to a regular file is accepted;
- CheckRegularFile returns the stat error for a missing path;
- FileErrorText produces the expected sentences.